When the microphone mixer can't be opened, the Microphone Setup dialog reports it only the first time for most causes. If the cause looks like "no sound server" but sources were found, it blames the server. The learner should always hear that the mixer failed, and hear about the server only when that explains everything.

Today, on a failed open, openMixer logs the error and classifies it with soundCauseOf. For NoServer it calls tell(cause), assuming the learner already heard why. For any other cause it shows "Couldn't open mixer." only when m_told.firstTime(cause) holds, so a repeat failure of the same kind passes silently. Also, a NoServer classification while m_sources is non-empty is contradictory, since sources could be listed. Yet it still produces the server message, and the learner never learns that the mixer itself failed.

I'll keep the server explanation only for the case where m_sources is empty and the cause is NoServer. Then one message covers both the missing sources and the missing mixer. Every other failure always gets "Couldn't open mixer.", with no once-only gate. Whether tell() deduplicates on its own still needs a look. Tests should cover three cases. With no sources and no server, only the server message appears. With sources present, a NoServer-classified failure still shows the mixer warning. A repeated non-server failure warns each time.